On the customer form, the "Abrir" button for each of the five accounting accounts sits in its own grid cell, apart from its account edit. The code displays and door buttons also sit apart, and the edits drift as widths change. Each button should sit right after its edit on the same line, so the layout stays tidy and reads as one field.

Right now addAccountButtons takes the page's QGridLayout plus two arrays of row and column indices, and it drops each TGlyphButton into the cell at those coordinates with Qt::AlignLeft. The caller has to know the grid's internal layout and keep the indices right. The form's addEdit also spaces fields three columns apart. So the button is placed as a separate cell rather than attached to its edit. I am changing the form so that each edit lives in its own QHBoxLayout: edit, then a stretch. Anything that belongs beside the edit goes into that line.

With that in place, addAccountButtons can take the five lines directly and call insertWidget(1, button), which puts the button just after the edit and ahead of anything appended later. The grid and QGridLayout include are no longer needed here; the header forward-declares QHBoxLayout instead. The form's caller must now pass the five account fields' lines, probably from its per-column map. A test should check that each BotConta button shares a layout with its account edit, sits right after it, and still opens account n.